With PostgreSQL and several server processes sharing one database, concurrent writers to the same records conflict. The database aborts their transactions and they get rerun or refused as busy. Writers that touch the same data should queue behind one another across processes instead, so that rescissions stop failing and wasting work under contention. SQLite needs no change.

Today the connection backend interface can serialize migrations through lockSchema and unlockSchema, but it has nothing for ordinary writers. Under PostgreSQL, two servers that write the same rows each begin a snapshot, collide, and one is aborted for serialization. The benchmark's reruns and refused counters count that cost. I want each writer to wait for the previous writer that names the same thing, and to wait before BEGIN. That way its snapshot already contains the previous commit, and the conflict never arises.

I'm adding two virtual methods to ConnectionBackend, lockForWriting(names) and unlockForWriting(). They default to no-ops, because SQLite already lets only one writer into the file at a time. The locks are waited for in the order given and held across transactions until unlocked. A wait that runs past the limit throws storage::Busy, and the unlock never throws.

The callers must sort and deduplicate the names so that waits cannot form a cycle. I'm putting that in a RAII guard in the database layer, which also releases any partial set when the lock call throws.

The PostgreSQL backend will implement this with two-key advisory locks. Its reopen has to forget held keys, and it should retry once on a lost idle connection.

Tests should check two things. Overlapping writers across processes should serialize with no reruns, and a timed-out wait should leave no locks behind.